The editing view's command handling lives in two separate long if/else chains: one runs an action, the other decides whether its menu or toolbar item is enabled, what it is titled and whether it is checked. Each command has to be kept in step across both chains by hand, and the toolbar rules sit in an easy-to-miss early return. The sibling views are moving to a declarative, per-command description. This view should follow, with each command's run and validate behaviour stated once, side by side. User-visible behaviour must stay exactly as it is.

Today `ZDLEditingView::tryToPerform` compares the action name against each constant in turn and calls the matching member, such as `deleteSelection`, `cut`, `merge` or `flipHorizontal`. Anything unmatched goes to `ZDLView::tryToPerform`. `kScaleAction` is the one action that returns the dialog's result. The others return true, or pass the sender's tag on for part type and background. `validateMenuItem` is a second chain over the same names. Before it checks anything, it counts the selection and loops over it to work out whether every selected object is a `Balloon`. It handles `kEditObjectAction` and the two flips first. Then it sends every other toolbar item to `ZDLView::validateMenuItem`, and only after that handles the rest.

The trouble is that each command lives in two places, and the toolbar rule is hidden in the order of the branches. If someone adds an action to one chain and forgets the other, the item runs but is never enabled, or the reverse. `ZDLView`, `BalloonEditingView` and `PartElementsView` are getting an `ActionTable` built from entries that each carry `.action`, `.validate`, `.perform` and an optional `.validateToolbarItem`, plus helpers such as `runs<&T::member>` and `alwaysEnabled<T>`. I'll give this view the same kind of static `actionTable()`, so the four views read alike.

I could keep the chains and pull out only the shared selection checks, but that leaves the double bookkeeping in place. So each entry gets its validator and performer next to it. The balloon test becomes a `transformable` lambda that only runs when an entry asks for it, instead of on every validation call. I'll share the small validators (`whenSelected`, `whenTransformable`, `forward`, `backward`, `validateEditObject`) between entries rather than repeat them. The old toolbar rule becomes data: only edit object and the two flips get a `validateToolbarItem`. This assumes the table's `validate` leaves toolbar items without one unhandled, so they fall through to `ZDLView::validateMenuItem` as they do now. I need to check that against the `ActionTable` code. Both overrides then reduce to asking the table and falling back to the base. `perform` probably returns an optional, where an empty result means the table doesn't know the action.

Some details need care. Scale has to keep returning false when there is no `m_document`. It should open the dialog with `sender.action`, which ought to equal the action being dispatched, and it should be enabled only when the selection is transformable and `DocumentDialogs::isInstalled`. The merge titles must keep every `MergeType` case, including `Nothing`, which gives "Merge" and a disabled item. Background validation must keep setting `State::On` only when the settings' `backgroundStyle()` equals the item's tag, with the item still enabled when there is no document. Edit object must leave the title alone unless exactly one object is selected. The lambdas reach `m_document` and must call `QWidget::window()` explicitly, so `actionTable()` has to be a member, or at least have member access. It has to be declared in the header, and the header needs `ActionTable.h`.

Besides the header declaration, the `ZDLView` base needs its own table so that unmatched actions still end up somewhere sensible. Its move-to-layer and toggle-floating no-op branches should probably stay with it.

Tests should check the following. Every listed action performs through `tryToPerform`. An unknown action reaches `ZDLView`. Scale returns false with no document. A balloons-only selection disables flip and scale but not delete or copy. Toolbar validation for edit object and the flips uses their own rules, while a toolbar cut item defers to the base. Merge titles follow the merge type. Background items are checked only for the current style.